Our image and form tools write their output files in place, so a write that stops halfway (full disk, a size quota) leaves a truncated or corrupt file where a good one used to be. Writes should replace the target whole or not at all, keep an existing file's mode, and leave symlinks as symlinks. The test helpers also need a way to make a write fail partway on purpose, so this can be checked.

This test helper header has a runner, runProgram, which starts a program and collects its exit status and standard output. It gives no way to make the program's writes fail partway. The new tests need to run convert or render, have the output write break partway through, and then check that the old file is still there and that no temporary file is left in the folder. Filling a real disk is not practical. The per-process file size limit, RLIMIT_FSIZE, works better. Child processes inherit it, so setting it in the test process also limits the tool the test runs.

I will add a small RAII class, FileSizeLimit. It saves the current limit, lowers rlim_cur to the requested byte count, and restores the old limit in its destructor. Going past the limit sends SIGXFSZ, which kills the process by default. I ignore that signal while the limit is in force, so the write fails with an error instead, the way a full disk would. The ignored disposition is probably inherited across exec, so the tool sees the same error. The destructor puts back the previous handler. Copying is deleted, so the restore cannot run twice. The limit also applies to the test process itself, so tests should keep the guarded scope tight around the single run.